Several panel layout builders add groups of rows by looping over a temporary std::vector<PanelRow> and calling push_back once per row. The same three-line loop shows up in many modules, clutters the clang-format-off blocks, and copies each row one at a time. We want one short, consistent way to append a batch of rows, with the resulting layouts unchanged.

In addRow, the section, captions, mode box, toggle and fader for a sequence row are placed in a braced std::vector<PanelRow>, which a range-for then walks, pushing each element onto rows. Each per-stage block inside the numStages loop does the same for its LED, mini knob and play toggle. The loop variable is a reference into a temporary, so push_back copies. Other panels repeat the identical pattern with table.rows or their own rows vectors. The cost is mostly readability: the loop header and the trailing push_back sit awkwardly around the aligned table.

I'll route every site through a single appendRows (rows, { ... }) helper. Probably it takes the destination vector and an rvalue vector and moves or inserts the whole range. That keeps the braced table intact, so the clang-format-off alignment survives. It also means each call site changes only its opening and closing lines. The helper needs to be declared somewhere every layout file already includes; that still needs a look. Order has to stay exactly as before, because the rows feed the layout, so a test should build a layout and compare its row count and sequence against the current output.